The Annex III programme window exposes public accessors that exist only so tests can reach its budget tab bar, budget frames and individual budgets by index. This widens the window's interface for test convenience. Tests should reach those widgets some other way, and the window should keep only the accessors real callers need.

Today frmAnx36 publishes `preProgr(int i)`, a bounds-checked wrapper that returns null when the index is out of range, plus `fraPresup()`, `tabPresups()` and `fraPresups()`. Those last three hand out the TabsPresup frames and the ui's tab bar and group box. The programme tests use them, and as far as I can tell little else does. frmAnx46, frmAnx34 and frmAnx373 follow the same pattern, so I am trimming them in the same pass. I will drop these accessors and keep `preProgr()`, which returns the list, and `PresupAnio(i)`, which the rest of the code relies on. Once they are gone, the QGroupBox and QTabBar forward declarations in the header are no longer needed. TabsPresup's `Marcos()` also loses its users.

The test then finds widgets by object name through a child-lookup helper in comun/Hijos.h, using "tabPresups" and "fraPresup_%1", and it uses `preProgr().at(i)`. I prefer this to keeping test-only getters. With `at()` the test loses the null-on-bad-index behaviour, but it asserts the size of 4 before indexing, so nothing is lost there. The test still has to check tab captions, that only the selected frame is visible, and the summary totals as values are typed.